The search window test repeats its own per-test setup: it finds the tiny sample program folder, skips when that folder is missing, starts a window session before each test, and checks for clean shutdown after each one. It also reaches into a sibling test folder for its support header. Other window tests probably need the same setup. It should come from one shared place so every window test behaves the same way.

TestSearchWindow is a plain QObject. It holds its own QTemporaryDir for logs, the program folder path, and a WindowTest::Session. In initTestCase it calls WindowTest::TinyProgramFolder and uses QSKIP when that returns empty. In init it calls WindowTest::Start, and in cleanup it calls WindowTest::Finish and verifies that session.ends is empty. It includes "../reading2/WindowTestSupport.h", which ties this test to another test's directory. That boilerplate is probably copied into other window test classes as well.

I'll have the class derive from WindowTestCase, which lives in support/WindowTestSupport.h. I'll drop the members and the three slots here. For this to work, the base has to provide those same slots and keep the same behaviour: skip when the tiny sample is missing, start before each test, and in cleanup call Finish and verify no session ends. Since it is a QObject subclass, Qt's test runner should still pick up the inherited private slots. I still need to check that. The build must also put the support directory on the include path. The search tests themselves stay the same. The tests that pin this down are the existing ones, which should still pass and still skip when the data is absent.